A backtest over many years of meetings uses far more memory than it should, enough to fail on an ordinary machine. The whole history of results is held at once, the fitting step keeps every meeting's results beside the caller's copy, and the counted rows grow by repeated reallocation. Separately, if the store refuses to keep a batch of predictions, the program dies instead of the run failing with an error. Also, when a group has no races or runners, its win rates and calibration figures read as 0 rather than "none", which looks like a real result.

Today `Predictor::predict` builds a `History` from the yyyymm months of the missing meetings. That history reads every stored result once and keeps their lines. `MeetingsWithResults` always fills a results vector, so `FitMonths` holds every meeting's results before the cutoff, and the caller holds the period's results too. `Tally` pushes rows one by one, so at peak the vector's old and new buffers are both alive. Over ten years these add up. I am also reworking `History` so it takes the meetings to predict rather than months, and reads winners and past runs in bounded windows. So `predict` hands it the `MeetingId`s directly.

For `FitMonths`, the tempting fix is to keep the results vector and clear it early. But the meetings span years and the loop only needs one meeting's results at a time. So `MeetingsWithResults` takes a nullable pointer, `FitMonths` passes null, and the loop asks `resultsOf` again per meeting. That reads each one twice, but memory is the constraint here. In `Tally` I can count the races across all meetings first and reserve once. After prediction the worker threads have freed what they read, but glibc keeps that memory in per-thread arenas. The tally would then sit on top of it, so I call `malloc_trim(0)` there. That is glibc-specific, so the `malloc.h` include needs a check against the platforms we build for.

The save callback runs on whichever worker finished a group's last item, though one group at a time. If `kept.save` throws there, the exception escapes a worker thread and ends the program. Catching it and rethrowing on the calling thread once `RunInGroups` returns turns it into an ordinary failure of the run. I keep only the first exception and skip later batches once one has failed, since nothing more should be written after a refusal. `predictedNow` is not advanced in that case, because the rethrow comes first. `kept` should use the `store` the predictor already has, not another one opened from the app folder's path. Whether `PredictionStore` accepts that and is safe to use alongside the workers' own stores needs a look; the one-group-at-a-time guarantee is what I am relying on.

For the totals, a rate of 0 over zero races cannot be told from a real 0 percent. The `rate` lambda therefore returns `std::optional<double>`, giving nullopt when the denominator is zero. Brier and log loss are set only when there are runners, the way `marketLogLoss` and the blend figures already work. That means the `Totals` fields become optional. Every reader of them — the CSV, the report, breakdown tables and the GUI — has to print an absent value sensibly, and I still need to go through each of those.

The edge cases follow from those choices. A group with races but no runners gets rates but no Brier or log loss. An empty period gives all of them as nullopt. A failure in the very first batch means nothing is kept and the run throws.

Tests: the existing tally and breakdown tests move to `value_or(-1)` against the same expected numbers, which pins down that nothing changed when data is present. I want a new case that an empty group yields nullopt for the rates and calibration. Another should check that a store refusing a save makes the backtest throw rather than crash, with later batches not attempted. The GUI test should stop generating its days at run time and use ones made at build time, so the larger runs stay quick.